The hidden main window, the image preview dialog and the configuration dialog each carry their own copy of the same window plumbing. Each one registers its class or creates its dialog, stores its `this` pointer in the window, routes messages through its own static procedure, keeps exceptions from unwinding into the system, and clears its state on final destruction. The copies have already drifted apart, and a fix to one does not reach the others. These windows should share a single way of being created and receiving messages, with no change in how the program behaves.

Today `TMainWindow::Handle()` creates the window lazily. It registers a class whose procedure is `DefWindowProcW` and creates a hidden tool window. Only afterwards does it store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` to its own `WindowProc`. That static procedure looks up the object, wraps `Dispatch` in a try/catch that falls back to `DefWindowProcW`, and `Dispatch` itself clears the user data and `FHandle` on `WM_NCDESTROY`. The preview and config dialogs each repeat the same pattern with `DWLP_USER` and `CreateDialogParamW`, and each has its own null-form guard wrapped around `FApplication.Guard`. The three copies disagree in small ways. The config dialog forwards `WM_INITDIALOG` to `Dispatch`, for example, and the preview dialog does not.

I'm moving all of that into a shared base that the windows derive from. It owns the handle and offers creation from either a class or a dialog template. It has one static procedure per kind that adopts the object at `WM_NCCREATE` or `WM_INITDIALOG`, plus a single router that does the try/catch and the `WM_NCDESTROY` detach. I considered keeping the subclass-after-create trick for the main window. Passing `this` through `lpCreateParams` is simpler, though, and lets the class's procedure be the base's from the start. The cost is that `Dispatch` now sees creation messages. `FForm` is still null at that point, so every case has to fall through to `Default`. That is why the timer, command, destroy and taskbar-created paths all check the form. The taskbar-created branch needs an explicit `FForm` test because it sits in `default:`.

The main window's large switch, now nested inside `if (FForm)`, becomes a flat switch that calls small helpers: `Timer`, `Command` and `Destroyed`. The null check and `Guard` go into the base's `Call`, so each case reads as one line. `Destroyed` must keep the exact order of the old code. It runs `FormDestroy`, detaches both timers' `OnChange`, clears `FForm`, kills both timer ids and posts the quit message. It only runs when a form is attached, as before. `RealiseTimer` switches to `Alive()` and `Window()`. `Destroy()` goes away here because the destructor's call should resolve to the base, which still needs a look to confirm it destroys the window.

Some nearby things come along with this. The monochrome mask built by hand in `CreateIcon` becomes a shared helper, probably beside the image-list code, so the 16-bit row padding lives in one place. The display-scale header moves from the picture area to common, so its include path changes here and in the preview window. `LoadSettings` now returns its result instead of filling out-parameters, so the loader lambda passed in `RunProgram` shrinks to a single return.

I also have to check that the base's destructor clears the user-data slot. Otherwise a message that arrives after the object is gone would reach freed memory. The previous main window never cleared it in its destructor, relying on `Destroy`. The dialogs keep only their own extra cleanup, such as `SetMenu(nullptr)` and removing the folder-list subclass, and they guard it with `Alive()`.

Tests should pin down the following. A message before `Attach` gets default handling. `WM_COMMAND` with an unknown id and `WM_TIMER` with a foreign id reach `Default`. The two known timer ids tick the matching timer. `WM_DESTROY` with a form attached runs `FormDestroy`, detaches the timers and posts quit exactly once. The taskbar-created message is ignored when no form is attached. `Handle()` creates the window only once. A handler that throws outside `Call` still yields default processing instead of unwinding.